The expected price range that the vertical-spread screening checks breakevens against ignores both volatility and time. Today it is a flat 1.5 % of the reference price scaled by the move percentile. It gives the same band for a volatile stock and a calm one, and the same band for an expiry next week and one months out. That range decides whether a debit spread's breakeven is reachable, and it feeds the credit check too, so the verdicts are often wrong. The range should follow the legs' implied volatility and the days to expiration, and keep the old estimate only when no leg has a volatility. Out-of-range percentiles should not produce nonsense.

Right now expectedRange takes only the prices and the filter. It truncates maxPriceMovePercentile and uses a half-width of reference × 0.015 × N / 100 around the quoted mid. Nothing in it depends on the options, so creditCandidates computes it once before the partner loop. debitCandidates calls it per pair, but always gets the same answer. The result cannot tell a stock with an implied volatility of 35 % from a near-dormant one, or a 7-day option from a year-long one. Any test with a real volatility, like the 35 %, 45-day case, would have needed an absurd percentile such as 1000 just to widen the band.

I'll pass the two legs and the day count in. The half-width becomes reference × σ × √(days/365) × z(N), where σ is the mean implied volatility of the legs. I count only legs whose iv is finite and positive, so a missing or zero iv doesn't drag the mean down or make it NaN. If neither leg qualifies, I fall back to the old 1.5 % formula, so chains without greeks keep behaving as before. For z I use twoSidedNormalQuantile from the shared underlying_prices header rather than writing a new quantile routine. That keeps the numbers matching the strategies' own expectedPriceRange with legsVolatility, which is being reworked the same way. This is a mirror of that logic, so the two have to agree. The quantile wants an integer percentile, so I clamp N to 1..99 after truncating. That also stops the old 1000-style values from meaning anything odd, and the clamp applies to the fallback as well. Negative days are floored at zero, so an expired option gives a zero-width band instead of a NaN from sqrt.

Since the range now depends on the long option, it has to move inside the loop in creditCandidates, after the breakeven. In debitCandidates it already sits per pair, and only the arguments change. The order of the legs doesn't matter for a mean, but I pass them short-then-long for credit and long-then-short for debit, to match the strategy code.

Tests should pin down a few things. With no iv, the result must equal the old 1.5 % band. With a 35 % iv over 45 days at the default percentile, the band should be about 15.75 either side of 100. It should scale with √time at 365 days. If only one leg has an iv, that leg's value should be used alone. And the clamp at the percentile extremes needs a case.